Opening campaign files whose paths contain non-ASCII characters (for example Cyrillic folder or file names) goes wrong. The remembered absolute paths and the suggested export file names come out garbled. Paths should round-trip intact as UTF-8 so recent files and export names are correct.

Right now AddFiles builds a std::filesystem::path straight from the std::string, makes it absolute, and stores absolute.string(). SuggestedName does the same with the first campaign's Path and takes stem().string(). The app keeps paths as UTF-8 strings. On platforms where the native path encoding is not UTF-8 (Windows with a narrow code page, probably), the constructor reads the bytes in the local encoding and string() converts back the same lossy way. So non-ASCII names get mangled in the recent list and in the export name.

I'll route every conversion through platform::PathOf and platform::Utf8Of, which probably already wrap the UTF-8 handling. That keeps the encoding logic in one place rather than spreading u8path or u8string calls through the window code. The fallback to the raw UTF-8 string when absolute fails stays as it is. A test should open a file with a non-ASCII name and check that both the remembered path and the suggested export name keep the exact UTF-8 bytes. Other places in the file that convert between string and path still need a look.